Today the only way to name a triangle on the command line is a triangle code, which is opaque: to draw the (2 3 3) triangle I have to know to type "300 2/1:3/1:3/1". I want to be able to type a triangle in the usual notation, as three numbers p q r, each a whole number or a fraction. Typing it wrong should fail with a clear message at parse time. It should not be possible to give a code and a triangle together. A picture asked for this way must still round-trip to a command line that asks for it in the same notation.

Right now addDrawingOptions declares --code through addText, which writes the text straight into request.triangleCode. Nothing records how the triangle was written. renderArguments always emits --code followed by r.triangleCode. The request now carries a notation, and the usual-notation reader lives in setup/triangle_notation.h, with schwarzNotationFault telling whether a text is acceptable. The options layer still needs to let a user reach it, and to describe such a request back.

I plan to declare --code and --triangle through addChecked, each with a setter that stores the text and sets request.notation to TriangleNotation::code or TriangleNotation::schwarz. I could parse "P Q R" into a code at parse time and keep one field, but then renderArguments could not give back what the user typed, and the notation would be lost. Storing the raw text together with its notation keeps the round trip exact, even for text like " 05/2\t3  3 ". The validator for --triangle returns schwarzNotationFault's message, or empty when the text is fine. That message then appears after "--triangle: ". --code keeps a plain validator. Its default text shows the first catalogue entry in quotes. The two options exclude each other, so the last one given can't silently win.

For renderArguments, a schwarz request is written with --triangle. The same check that guards the parse has to guard this side too: if schwarzNotationFault refuses the text, I throw std::invalid_argument, because no command line could produce that request. A code request that happens to read like a triangle, such as "2 3 3", stays --code. The header comments for DrawingOptions and both functions need updating, and so does the new pointer in DrawingOptions.

Tests should cover several things. Round trips are needed for triangles typed with odd spacing and leading zeros, with huge numerators, with a triangle that bounds no tiling, and with every other option set at once. One exact argument list should show --triangle replacing --code. A bad triangle text should be refused. Parse cases should check that --triangle sets the text and the notation, including in info and runs mode.